A handler on a connected socket cannot tell the socket to stop delivering input for a while. Sender connections need pacing: when a packet at the front of the buffer may not go yet, the parser stops, but the socket keeps raising data events as bytes arrive. A peer's close also still gets handled while the parser is waiting, so its last bytes could be lost. The socket should be able to take no input from a peer until a given time, keep sending meanwhile, and then resume. On resuming it should raise the data event once, so buffered input gets handled again.

Today the socket's wanted interest always includes kPeerClosed and includes kReadable unless reading is paused. Dispatch sends readability straight to ReceivingLoop, which raises the data event up to kMaxRounds times. PauseReading exists, but it has no deadline and it still lets the peer's close through. A pacing parser that leaves a packet unhandled has no way to say "come back at time T". I'm adding a timed hold: HoldReadingUntil arms a loop timer, and ReadingHeld and HeldUntil expose its state. I use the loop's clock so tests can drive it through SetClock. A shorter request leaves a longer hold alone, and a longer request cancels the timer and re-arms it.

While held, WantedInterest drops both kReadable and kPeerClosed. If the close were still watched, the loop would report it on every step until the hold ends. Dispatch skips reading, and it defers PeerClosed so an orderly close is handled after the final bytes. The one exception is hangup or error, which means nothing more can be read, so I call CloseGone and drop the unread input. ReceivingLoop gets a Held end value and checks it at the top of each round. That way a handler that holds stops the loop once it returns. EndHold clears the timer id, restores interest and runs ReceivingLoop(0) even if nothing is readable, because the parser's own buffer may hold the waiting packet. If that run stalls, it pauses reading, as Dispatch does. ReleaseSocket and the destructor must cancel the hold so the timer never fires into a dead object. A hold requested on a socket that isn't connected is ignored.

The tests should check these things. While held, no data events arrive and the socket is unwatched, yet sending still works. At exactly the deadline the event fires once, and it does so even with no new bytes. A shorter hold does not shorten a longer one. A peer's last bytes followed by its close are still received after the hold. The sender parser then calls the hold from its pacing check.